When the server is full or out of descriptors, a connection whose request has arrived but is not read yet can be dropped as if it were idle, so the client gets no answer at all. Every request should be answered or told the server is busy. Clients whose searches wait their turn should hear periodically that they are still queued.

When the place count reaches maxConnections, or descriptors run out, accept drops the first connection whose isSilent() is true. That flag only says the connection has not read anything yet. A client whose request bytes sit unread in the socket still counts as silent, so it is closed without a word. If nothing counts as silent, turnAway builds a busy-answer connection in m_turnedAway, or closes the descriptor outright. I plan to replace isSilent with silentForMs(). It returns -1 once bytes have arrived or are waiting as input, and otherwise how long the client has been connected. Then I pick the oldest silent connection rather than the first. When the server is full, that oldest one is moved to the turned-away side and gets the busy answer should it speak after all, instead of being dropped. So turnAway takes a connection rather than a descriptor.

When out of descriptors, a closed descriptor is only acceptable if neither list holds a silent connection to drop. Queued searches get no feedback today. A timer in LocalServer will write a single blank to each waiting connection, which JSON readers skip, and only when nothing earlier is still unsent. I also want the reply timeout to restart on bytesWritten, so a slow reader that keeps reading still gets a large answer. The test should pile up requests while the loop is busy and check that each one is closed or counted as served, never dropped silently.